The benchmark reports only wall-clock time for the window runs' span from "command" to "closing question", and checks that span against the command-line run's wall time. Wall time is noisy and says nothing about how much work the process actually did in that stretch. It also lumps waiting together with computing. I want the report to also give the processor time the window process spends between those two marks, and its ratio to the command-line run's processor time. Then a slowdown can be attributed to extra work rather than to scheduling or idle waiting.

Today the child process calls Mark with a label. Mark prints the label and one number, the monotonic seconds from Now(). The parent's Measure reads those pairs back into run.marks. Between takes a Run and two labels and subtracts their marks. AddWindowRun uses it for "command" to "counted" and for "command" to "question". It divides both spans by the command-line run's wall seconds, which it receives as a bare double called cliSeconds. For the whole process we also record cpuSeconds (user + system), but nothing tells us how much processor time falls inside the interesting window.

The cause is plain: the child reports only a wall-clock instant at each mark, so the parent cannot compute a processor-time span. To fix it, each mark has to carry the process's processor time at that moment. I'll use std::clock() divided by CLOCKS_PER_SEC, which needs <ctime>. On the usual implementations it counts processor time for the whole process, all threads included, which matters if the window work is spread across threads. The child then prints "label wall cpu". The parent reads three fields per line and stores the cpu value in a second map, cpuMarks, next to marks.

I considered a separate Between variant for processor marks. It's simpler to have Between take the map itself rather than the Run, so the same function serves both marks and cpuMarks. Every existing caller then passes run.marks explicitly. AddWindowRun also needs the command-line run's processor time, not just its wall seconds. So I'll pass the whole cli Run instead of adding a second double, and the main loop passes line rather than line.seconds. WindowFigures gets a questionCpu vector and a questionCpuRatio vector. PrintWindow prints them after the existing processor-time line and after the existing question ratio.

There are edge cases around parsing. The read loop now requires three numbers per line. Any producer still printing two fields would misparse, so the only writer, Mark, has to change in the same step, and I should check nothing else writes lines into that stream. The loop stops at the first malformed line, as it did before. The failure check in AddWindowRun still relies on the wall-clock marks: a missing question mark already sends the run to failures, and cpuMarks is filled for exactly the same labels. So questionCpu can't be -1 once that check passes. One imprecise point: the ratio compares a span inside the window process with the whole command-line process's processor time, including its start-up. It is not a like-for-like interval, but it matches how the wall ratio is already built. Also, std::clock can wrap or return -1 on failure. Over short benchmark runs that is unlikely to matter, but a negative value would flow into the ratios unnoticed.

Nothing else should change in behaviour. The wall-clock figures, whole-process seconds and total processor time are computed as before. The "<= 1.3" label stays on the wall ratio only. The new ratio line is just reported, with no threshold.

For testing, I'd pin down that a child printing three fields per mark produces matching entries in both maps in Measure. I'd also check that Between on cpuMarks returns a non-negative span for a run with both marks, and -1 when either label is missing. A full benchmark pass should show the two new lines for both the folder and paste windows, with no extra rounds counted as failures.